Delivering a control to a sink and reporting its result only happens inside the interactive terminal loop. Other code cannot deliver a single control and get the same "delivered: result" message and handler result without going through typed input. That path should be reusable and testable directly.

Today TerminalControls::Run reads lines and parses each one into a control and event type. It calls sink.Deliver with a null third argument and then prints "control N (event type M) delivered: result R" through m_say. Nothing is returned, and that logic lives only inside the loop. Any other caller, or a test, that wants a single delivery with the same report has to copy it or feed text into Run.

I'll move the delivery and the message into a public member on TerminalControls that returns the sink's result. Run then calls it and discards the value with a void cast, so the loop behaves as before. I'm putting this on the class, not in a free helper, because the message goes through m_say. The header needs the new declaration. A test should use a fake sink that returns a known value and check three things: the return value, the exact message passed to the say callback, and that the sink gets the given control and event type with a null third argument.